The decay-series half-life page keeps its own copy of the lesson's state. Moving a half-life bar computes a decay constant and writes it into a shared rates block. Going forward pushes values straight into the reaction-parameters window's rate bars. The back button reaches directly into the decay model window. So the same series is worked out in several places that can drift apart, and the reaction window depends on which page ran last. The page should record only what the user chose: half-life bars, step count and process. The run, the graphs and the reaction bars should all derive from that one record.

Today YPOTHDIASPASI1 does the lesson's arithmetic itself. In halfLifeChange it turns the bar into a half-life with halfLifeFromBar. It gets a constant from decay::core::decayConstant using the page's tempotherm value, then stores it through a per-row member pointer into shared().rates.steps. Each Row entry carries that pointer (k1, k2, k3) for this reason. seriesConstants() rebuilds the constants from the three bars and from form<YPOTHDIASPASI>().steps(). applySeriesRates() writes rate bars 0 and 2 on the YPOTHETIKES form, zeroes bars 1 and 3, and overwrites shared().rates. next() sets shared().modelCode directly, zeroes the same two bars again, and calls applySeriesRates before prepareRun. The step count therefore comes from two places: the radio buttons on YPOTHDIASPASI, and shared().choices.decaySteps, which showRows reads.

The root problem is that no single owner holds the inputs. Every window that touches the series recomputes it and pushes the result sideways into other windows. YPOTHDIASPASI::load even seeds worked-example rates. GNOSTED::next writes its own series rates. Whichever page acted last wins, and the temperature used for a constant is whatever this page's slider read at the moment of the bar change. I want the page to report only what the user set: which bar, its value, the step count and the process. The lesson model should then derive constants, rates and reaction bars from those inputs on demand. That is why halfLifeChange becomes a call to lesson::model().setHalfLifeBar(colour, value). The rate member pointer leaves Row, and seriesConstants and applySeriesRates disappear.

I could keep applySeriesRates and just point it at the model. But it would still make this page responsible for the reaction window's bars. YPOTHDIASPASI::drawExactSeries instead asks the core for parameterBarsOf the inputs and sets the reaction bars through the model. YPOTHETIKES follows the announcer's inputsChanged signal. So the bars follow without this page knowing they exist, and the include of YPOTHETIKES can go. The back button can't keep naming YPOTHDIASPASI either, or the include and the direct form call stay. So it goes through shell::showPage with a new DecayModel page, the same way the other pages are reached.

Choosing a process now goes through lesson::model().chooseProcess everywhere, replacing shell::chooseProcess. The old function stopped a running run and disabled the results timer when the code changed. I need to check that the model's version keeps that behaviour, or a run could keep ticking under a different process. tempothermChange keeps its guard: a following copy of another window's slider must not choose the process. In next(), calling chooseProcess instead of assigning modelCode may now stop a run that was going. That seems right, since prepareRun starts a new one anyway. The step count in next() is read from inputs().choices.decaySteps, which the option buttons on YPOTHDIASPASI now keep current through setDecaySteps.

One subtlety is temperature. The constant used to be fixed at bar-change time with this page's slider. Now it is probably computed when the plan is built, from the model's temperature input. A temperature change after the bar moves will therefore be reflected, where before it was stale. Whether prepareRun picks up the derived series rates without an explicit push also needs a look in apotelesmata and the lesson core. I am relying on planOf reading the inputs. The showWorkedHalfLives path in GNOSTED no longer writes rates either, so DecayExample must get its rates from the model.

Tests should check several things. Setting a half-life bar changes the model's series constants for the current step count. With one step, the visible rows match stepVisibility of the stored decaySteps. next() leaves the process as DecaySeries with the wizard's OneStep or TwoSteps option set from the stored count. The reaction bars end up at the values parameterBarsOf gives for the series. Switching process while a run is active stops it, and a following temperature slider does not change the process.